A remote viewer's key frame request arrives on the receive thread, which reads the own video stream's id while another thread may be changing it. Key frame requests should be matched against the current own video stream without that unsynchronised read, so they keep working when the stream is reconfigured.

Today OnKeyFrameRequest takes captureMutex_ and compares the incoming SSRC with relay::StreamSsrc(video_.ownId, kPayloadVideo). It computes this from video_.ownId on the receive thread. That field is probably written on the control side, for example when ApplySender runs, and likely not under captureMutex_, so the read can race. Pulling more of the medium's state under captureMutex_ would widen that lock. I would rather keep one value: the own video SSRC, held in a std::atomic<std::uint32_t> next to the media members. ApplySender stores it whenever the medium passed in is video_. It does this before the early return for a missing capture, so the value follows ownId even when no capture exists yet. The receive thread then compares against the atomic, and captureMutex_ still guards only the capture and the ForceKeyFrame call.

The atomic starts at 0. An SSRC of 0 arriving before the first ApplySender would match the atomic's initial 0, and this still needs a look. Even then the video_.capture check should hold it off. Every path that changes video_.ownId must pass through ApplySender, or the cached value goes stale, so I need to check the callers. A test should change video_'s ownId, call ApplySender, and then check two things: a request for the new SSRC forces a key frame, and the old SSRC and the audio SSRC do not.